The thermometer can only deliver oil temperature readings and sensor-state verdicts to the concrete Controller class. It should be able to report them through a narrow interface, so the thermometer code and its tests need not depend on the whole Controller.

Today Controller exposes onOilTemperature(float) and setTemperatureSensorState(bool) as ordinary public members. Whatever feeds temperatures in therefore has to hold a Controller reference, which pulls in the full drive controller just to push two values. Controller already takes its inputs through listener-style bases such as DiscreteInputListener. The consistent fix is another small abstract base, OilTemperatureInput, declared in its own header. Controller inherits it publicly and marks both methods override. The signatures stay exactly as they are, so existing callers that use Controller directly keep compiling.

I considered passing std::function callbacks into the thermometer instead. The interface matches the existing pattern and keeps both entry points together. The new header must declare both methods pure virtual, with a virtual or protected destructor. The thermometer side probably needs its constructor changed to take an OilTemperatureInput&, so its call sites need a look. A test should drive a fake OilTemperatureInput from the thermometer. A second test should check that a Controller used through the interface still raises alarm 21 on a failed sensor and records the temperature.